Scanning is slow on big inputs. `tovrin scan` works through its files one at a time on a single core, so a long list of files, or one very large text file, takes far longer than it needs to on a machine with many cores. I want `scan` to take `-j N` and use up to N threads, or every core when N is not given. Whatever the thread count, the output must stay byte for byte what a plain sequential scan writes, in every format (plain, ansi, tex, html, json). Scripts and diffs depend on that stable output.

Today `cmd_scan` picks one `Consumer` for the chosen format, wraps it in a single `Scan`, and hands the file list to `scan_files`, which runs through the files in order. Formatting and writing go through that one consumer onto stdout. Two consumers keep state that assumes this. `HtmlOutput` writes the page head in its constructor and the closing tags in its destructor, which is why the code checks `--index` before building the consumer and resets it explicitly after the scan. `JsonOutput` remembers the current file name in `file_`, which it sets in `begin_file`.

To run files, and pieces of one large file, at the same time, each thread needs its own `Scan` and its own consumer writing into a private buffer. The buffers are then emitted in input order. So instead of one consumer I want a factory that `scan_in_parallel` can call once per job and that returns a `ScanJob`. I considered sharing one consumer behind a lock, but that would serialise all the formatting and mix the output order, so per-job consumers are the only option that keeps the output identical. The format dispatch becomes a lambda, `make`. I call it once up front so an unknown format is still a usage error before anything is written. After that check, the calls made from threads cannot fail. `usage_error` presumably does not return, since the lambda has no return after it.

The HTML page wrapper cannot stay in the constructor and destructor. With several consumers that would write several `<!DOCTYPE>` heads and footers into the buffers. I turn them into static `begin_page` and `end_page` calls that `cmd_scan` makes exactly once, around the whole parallel scan, on stdout.

Large text files get cut after paragraph breaks. The first piece calls `begin_file`, the last calls `end_file`, and the pieces in between end with the new `end_piece` hook. That breaks `JsonOutput`: for a second or later piece, `begin_file` is never called on that consumer, so `file_` would be empty. The base `Consumer::file()` already returns the name `run_piece` sets for every piece, so I drop `file_` and the override and use `file()`. `HtmlOutput` holds back text so that escaping only happens on stretches ending in an ASCII byte. At the end of a piece anything still held must be written into that piece's buffer, or it would be lost or land in the wrong place. A piece ends right after "\n\n", so flushing there never splits a multi-byte letter, and `end_piece` can simply call `flush()`.

Still to check: whether `TexOutput` with `--index`, or `AnsiOutput`, carries state across the file that a cut in the middle of a file would disturb, such as index entries collected per file or an open colour sequence. Plain output is probably stateless. Documents and standard input are scanned whole, so only plain text files are affected. `write_bytes` now goes through the thread-local `output`, so the page head and footer written from the main thread still reach stdout.

A test should compare `-j 1` with `-j` and several threads for every format. It should use many small files and also a text file big enough to be cut into several pieces (more than twice `kPiece`), with citations just before and after paragraph breaks. JSON line and offset values and the HTML `<h2>`/`<pre>` structure must match exactly. The test should also check that a bad `--format` still fails with no output, and that `--index` without tex is still rejected.